Saving a large notebook in steps keeps the window responsive only while notes are short. The step size is a count of notes, so a step can hit a few very long notes and freeze the window far longer than planned. Steps should also end after roughly a set amount of written data. Small notebooks should still save as before, with no progress bar.

Today Step(count, done) writes up to count notes. Each WriteRun gets either a run the bodies reader returns or, with no reader, everything up to end. That means one call can write the whole step in a single run, however many bytes the notes hold. I'll add a bytes budget. I record the output's write position at the start, cap the target so from plus bytes cannot overflow UINT64_MAX, and loop only while the position is below that target. Without a bodies reader, each run then has to be a single note, so the check happens between notes. With a reader, a run ends where the reader's run ends, so the overshoot is at most one run. It is not cut inside a note. Write passes SIZE_MAX and UINT64_MAX, so it keeps writing everything in one go.

The header and every caller need the new argument. The existing tests pass UINT64_MAX, so their step counts stay the same. The controller can no longer pick the path from the note count alone. It should Begin, run one step, and finish without a bar if that step is already done. A new test should pin down that a step stops once the byte budget is passed while notes remain, and that done still becomes true at the end.